Adding files from a large folder is very slow. Every path is checked against the case it is really stored in, and each check reads the whole parent folder again, so the cost grows with the square of the folder size. On ordinary case-sensitive folders the listing is not even needed, because the name that was found is already the stored name. I want adding files, and other operations that check many paths, to be fast. Every answer must stay exactly as it is now, both on case-sensitive folders and on case-insensitive mounts.

Right now FindStoredName lstats the path and, if the entry exists, opens the parent with opendir. It walks the dirents, stopping at an exact match if it finds one, and otherwise returns the first case-insensitive match. If the parent cannot be opened it falls back to the given name. Nothing is remembered between calls. frmMain::AddFiles resolves each selected file through FindOrdinaryFile, which calls FindStoredName, so a folder with thousands of entries is read thousands of times. Most of those reads are pointless, because on a case-sensitive folder a successful lstat already proves the name is stored in exactly that case.

I'm making lookup a small object, StoredNameLookup, that lasts for one operation and remembers what it learns about each folder. The important part is deciding, once per parent, whether that folder folds case. Asking the filesystem type is probably not enough, because case folding can depend on the mount or even on the folder. So I test behaviour directly: swap the case of the name and lstat the variant. If it lands on the same st_dev and st_ino, the folder folds. Some mounts fold only ASCII letters and others fold every letter, so I try both swaps, and the ASCII-only swap only when it differs. If the name has ASCII letters and no variant reaches the same entry, the folder keeps case and every later name there comes back as given, with no listing read.

A name with no ASCII letters, such as "123", tells me nothing about the folder. For that name I return it as given and leave the rule Unknown, so a later name can still settle it. A variant equal to the name is skipped, since matching it would prove nothing.

When a folder folds, I read its listing once and keep two things: the set of exact names, and a map from each name's case-folded form to the first entry in readdir order. That keeps the current preference for an exact match and otherwise the first fold match. An unreadable parent is remembered as a missing listing and still yields the given name. I also cache directory paths themselves. AddFiles probably walks many files under the same subfolders, and those folder components would otherwise be resolved again and again. Files are cached only through their parent's rule and listing. The empty-path and trailing-slash rejections stay ahead of the cache, and a name in the root still gets "/" as its parent.

FindStoredName stays as a thin wrapper over a fresh lookup object, so single calls behave as before. FindOrdinaryFile gains an overload that takes a lookup, and AddFiles creates one lookup object and passes it in. The header has to declare the class, its CaseRule and Listing types, and the three caches, and it needs sys/stat.h for struct stat. Cached answers can go stale if the disk changes mid-operation, which is why the object is meant to live only for one operation.

The test should pin down that one lookup object reused across many paths gives the same answer as a fresh FindStoredName for each path. That includes repeats, a directory looked up twice, a digits-only name, a missing file, and a trailing slash. To get a folding folder on a case-sensitive test machine, I hard-link one file under two names that differ only in case. The exact names must come back as stored, and a third casing that lstat cannot reach must be not found.